The grid core knows only how many columns and rows it has. Column widths, row heights, hidden lines, zoom, merged cells, and inserting, deleting or moving rows and columns are all missing. Tests even have to wire merges into cells by hand. Changing a count just clamps a number, so cells and merges beyond a shrunken count linger. The grid itself should own line sizes and visibility, default and header sizes, zoom, automatic row fitting, merge and split, and structural edits. Cells, sizes, merges and dependent objects must stay consistent through every change, and the view should be able to react to them.

Today SetColCount and SetRowCount check the count against the fixed count plus the client maximum, clamp it to at least the fixed count, and repaint. Nothing else happens. There is no size store at all. TGxGridRow carries a height and a visible flag with public setters, so anyone can change them and no running sums stay in step. Columns live in a plain TGdObjectList. Row and column property objects are built inline with a whole-grid repaint callback. Merges are TUnion objects that callers attach to cells themselves, as the retyping test does with SetUnion on each cell and a manual teardown.

The missing piece is ownership. The grid should hold the widths (a TSizes with a default of 73), the row heights (a TGdRowHeights bound to FCells so each row's height stays on its row object), and the merges (a TUnions owned by the grid). Then every structural operation can move them together. I make the row's SetHeight and SetVisible private and friend TGdRowHeights, so heights change only through the store that keeps its sums right. Hidden counts come straight from the stores. Widths of hidden columns go into a lazily made FSavedWidths, so a shown column gets its old width back, or the default when none was kept. Hidden rows keep their height in the row itself.

For the view I add virtual hooks rather than letting the grid reach into scrolling. These are SizeChanged, LineCountChanged, InvalidateCells/Columns/Rows (the base just repaints everything), and CreateRowData/CreateColumnData, so derived grids can supply their own property kinds. A row's properties now repaint only that row's cells. Objects outside the cells, such as shared formula areas and column groups, follow structure through IGdGridLineListener. These are called only once cells, sizes, merges and counts are already in place, so a listener never sees a half-moved grid. User-level row insert and delete go through the command sink when there is one, so they can be undone. Columns and the raw Do* forms act directly.

Automatic row height is the delicate case. Fitting on every text change inside a bulk update would be wasteful. So RequestAdjustRowHeight records rows in a set, and EndUpdate fits them when the outermost bracket closes. It moves the set out first, because fitting may itself request fits. It skips rows that no longer exist, since a deletion inside the bracket can shrink the count. Fitting never goes below the default height. It leaves explicitly sized rows alone unless AllowAutoAdjustCustomRowHeight is set. Text is measured with the window's metrics, or fixed ones when there is no window.

There are several edge cases. Shrinking a count must free the cells from the new count on and cut merges there. Growing the fixed count inserts header lines at 0, and shrinking it deletes them there; 0 or less is ignored. An insertion that pushes cells past the maximum drops them. Moving a line through any merge is refused with EGdError "该操作不允许有合并单元格". Zoom of 4 or less is ignored. A new default column width drops custom widths but keeps hidden columns hidden. A new default row height changes only the rows at the old default. The destructor clears the merges before the cells. A column property object must pick up the column's current visibility when it is created.

Tests should cover several things. Merges are made through MergeCells: the retyping test switches to that and drops its manual unlinking. Count shrinking frees cells and merges. Hide and show restores sizes. Deferred row fitting runs once at the end of the bracket. Moves across merges are refused. Listeners receive shift, move and count notices only after the grid is consistent.